The wheel tessellation file keeps a private helper, loop_length, for the perimeter of a closed outline. The shared outline code already computes the same closed-loop length. The wheel code should use that one shared routine for the perimeter, with the wheel's densification and meshing behaving exactly as they do now, so the sum is not maintained twice.

In tessellate_wheel, when part.bore is positive, the outline is densified with a step of the larger of 0.2 times the bore and loop_length(outline) divided by most_densified_wheel_points. loop_length sums the hypot of each edge, closing edge included, using modular indexing. That is the same computation as outline_length, which currently sits after signed_area in another source file. I will move outline_length next to circle_outline and declare it in the header beside simplify_closed_outline, with a comment that the closing edge is counted. Then I can delete the local copy and call outline_length here. This file needs the header that declares it, which I probably still have to check.

Both functions use the same summation, so results should match bit for bit. An empty outline still gives zero. A single-point outline still gives zero, because its one edge runs from the point to itself. A test should check that outline_length includes the closing edge, for example a unit square gives 4. It should also check that a bored wheel's densified point count is the same as before.